I want to add EPSG systems to the projection list from the command line with `gridwise projlist add EPSG:CODE... [--file FILE]`, and not have to go through the dialogs. Today an entry can only be appended one at a time to the default list. Several codes should go in together or not at all. A code that is already listed should not be duplicated, and the command should say which entry number each code got. Also, a comma in the specific name currently ends up inside the line and breaks the fields.

Right now `appendProjectionEntry` takes a single line, works under the lock with `iniUpdate`, writes it as entry N + 1 and bumps NumberProjections. The CLI needs more than that. It needs a named file, a batch that is all-or-nothing, deduplication, and a way to tell "list full" apart from "write failed". Calling the single-entry function in a loop would take the lock once per code and could leave the list partly written. So I'm adding `appendProjectionEntries`, which does all of it inside one `iniUpdate` callback. It reads the count (a negative count is treated as 0), collects the existing Proj entries up to kMaxProjEntries, and matches each new line against that list, which already includes lines added earlier in the same batch, so repeats within one call collapse too. Each line's result goes into the output as an `AppendedEntry` holding its number and whether it was added. If adding a line would go past kMaxProjEntries, the callback sets `full` and returns false, which should mean nothing gets written. I still need to confirm that `iniUpdate` discards the edits when the callback returns false. NumberProjections is only written when something was actually added.

While doing this I'm also fixing `projectionEntryLine`. It currently copies `specific` verbatim, so a comma in it shifts every later field. It should go through `withoutCommas` the same way the general name does. I need to check that `withoutCommas` accepts a null pointer, since the old code guarded against null explicitly. The header comment changes to say "the two names", and both functions get GW_EXPORT so the CLI can link to them.

Tests should cover these cases. A batch where one line is a duplicate reports the existing number with added = false. Two identical lines in one batch produce a single entry. A batch that would overflow returns `full` and leaves the file untouched. A specific name containing a comma comes out with a blank in its place.